When a picture is converted between pixel formats, some converters work on several pixels at a time. Callers cannot tell how many, so spans whose width is not a multiple of that group may be converted wrongly. Callers need each converter's group size, from 1 to 8 pixels.

The converters that qbx_get_converter hands out take the source and destination pointers by reference and move them past what they converted. Some of them probably handle pixels in fixed groups and round the count to that group. Nothing records the group size, and keeping a table per converter alongside the selection logic would drift as converters change. I would rather measure it. I run the converter on zeroed pixels with counts 1 to 7 and return the first count for which the source pointer moved exactly count × (srcbpp+7)/8 bytes. If none matches, I assume the largest group, 8. I declare the function in the header next to qbx_get_converter.

The buffers have to survive any converter. The source holds 8 pixels at 4 bytes each. The destination has room for those pixels doubled. The table is 65536 bytes, because table converters index it, and the grey table is the largest. Zero pixels keep every table lookup at the start of the table. A test should pin a plain per-pixel converter at 1 and a grouped one at its known size.